The engine cannot tell whether a target folder is on removable media such as a USB stick or an SD card in a reader. It can already say whether a target is remote or folds case, but it has no equivalent for removability. We want to be able to ask, for each target device, whether it lives on a disk that the kernel marks as removable. That should also work for file systems with no block device of their own, like fuseblk over a USB disk or btrfs. Tests should be able to fake removable media on a machine that has none, by pointing the engine at a sysfs root given in an environment variable.

Today the file has one helper that reads the mount table, MountTypeOf. It scans /proc/self/mountinfo for the line whose third field matches the device's "major:minor". It then returns the first word after the " - " separator, which is the file system type. TargetFileSystems caches per-device facts in a Known record that KnownOf finds or creates. IsRemote and FoldsCase answer from that record. Nothing reads sysfs, and nothing records where a mount comes from.

Removability is something sysfs reports, not something statfs or the mount type can tell. Under /sys/dev/block/<major:minor> there is a link to the device's folder. A whole disk has a "removable" file there. A partition's folder sits under its disk and has a "partition" file, so for a partition I have to step up to the parent to read the flag. My plan is a helper that canonicalizes the sysfs path, moves to the parent when "partition" exists, and reads "removable" as an integer. It returns false when sysfs has no such device, so the caller can tell "not removable" apart from "unknown".

The unknown case is the important one. fuseblk, btrfs and similar mounts report an anonymous device number that sysfs knows nothing about. For those I fall back to the mount's source field in mountinfo, which is the word after the type. If that source starts with '/', stat succeeds, and S_ISBLK holds, I look up st_rdev the same way. To do that I extend the mountinfo reader so it returns both type and source. MountTypeOf stays as a thin wrapper, so its callers see the same value. I keep the "major:minor" formatting in one helper, because both the scan and the sysfs lookup need it. Sources such as "/dev/fuse", "tmpfs" or a network share either fail the '/' test or are not block devices, so they count as not removable.

I could have guessed removability from the mount type or from paths like /media. That would be wrong for fixed disks mounted as fuseblk and for sticks formatted ext4, so I am not doing it. For the sysfs root, I am taking it as a parameter of IsOnRemovableMedia rather than hard-coding /sys. SysfsRoot returns /sys unless TOLVANE_SYSFS_ROOT is set and non-empty. This lets tests build a fake tree with a removable disk and a partition under it.

In the class, I add an IsRemovable member. I add an int removable field to Known, starting at -1 for "not yet asked". The first call fills it with 0 or 1 and later calls reuse it, so sysfs and mountinfo are read once per device. The header also needs <string> for the new declarations. Whether any caller should act on the answer still needs a look, for example by treating removable targets more cautiously.

Tests should cover these cases against a temporary sysfs root:
- a whole disk with removable 1, and one with removable 0;
- a partition whose parent disk has removable 1;
- a missing device folder, which gives false;
- an unreadable or non-numeric flag, which gives false;
- a value other than 1, which counts as not removable.

A further test should check that IsRemovable caches its answer. The fuseblk fallback is harder to test without a real mount, so probably the testable part is that a source that is not a block device gives false.